A session can only show host data on the terminal emulation, and it can only run a script as the firewall login step when it connects. Some callers need two things. First, a session whose received data, after Telnet handling, goes to them as raw bytes instead of to the screen. Second, a way to run a script file on a session that is already up. Options meant for a single run must also stay out of the saved entry when the session ends.

Today Session::deliver always feeds received batches into terminal_. The only place a ScriptRun is built is onEstablished, and only when use_firewall is set; the protocol starts after that script ends. At end(), entry_ is saved as it stands. I want two settings in SessionConfig and one new public method. A passthrough flag makes deliver hand bytes to a new passThrough routine and emit passthroughData instead of feeding the emulation, so the emulation answers no queries. A beforeSave callback is applied to a copy of the entry before SaveWorkingEntry, so one-run tweaks never reach the stored entry while entry_ stays as it is. A public runScript starts a script on a live session.

Script start-up moves into one startScript helper, called both from onEstablished and from runScript. This keeps the wait hook and scheduling in a single place. A protocolAfterScript_ member records whether the script's end should start the protocol. The firewall path passes true and runScript passes false, so the script-end handler has to honour that flag. runScript does nothing unless we are online and no script is already running. For passthrough I still have to strip Telnet commands through terminal_->telnet(): 255 starts a command and an escaped 255 is passed on as a data byte. Rlogin sessions skip that handling. Local echo probably needs the same routing. Tests should pin down that IAC sequences are removed, that a doubled 255 comes out as a single 0xff, and that beforeSave changes the saved copy while entry_ keeps its values.